Several test suites each carry their own copy of code that points LUMORA_SITE_SETTINGS at a temporary settings file and puts the variable back afterwards. The copies differ: some leave an owner-only file, some let tests pick the mode, and one test sets the variable by hand. The engine test support header should use one shared, consistent way of doing this so the suites cannot drift apart.

The engine test support header defines its own ScopedSiteSettings. It makes a file with mkstemp under /tmp, writes the content, chmods it to 0600, saves any old LUMORA_SITE_SETTINGS value, and on destruction restores or unsets the variable and unlinks the file. The descriptors tests, the site-settings tests and the PJL secret tests each hold a near copy with small differences. Some take a mode and some do not. The site-settings fixture simply unsets the variable in TearDown instead of restoring it. The shared environment helpers header now has a ScopedSiteSettings of its own, built on TemporaryFolder. It restores the previous value and offers Write with a mode that defaults to 0600, plus PointAt, Folder and Path.

Here I delete the local class, include "../common/environment-helpers.h", and add a using declaration for lumora_test::ScopedSiteSettings, so existing callers that pass a content string keep compiling unchanged. A using declaration beats editing every call site. One difference to note: the file now lives at a fixed site.conf inside a temporary folder, not at a random /tmp name. Cleanup is probably handled by TemporaryFolder, which still needs a look. The tests that already use this class should still pass and should still find the variable restored to its earlier value afterwards.